The conversion tests are tied to hard-coded codes and a fixed row count. The factor check pairs bare numeric codes with expected readings. TableAndModes asserts there are exactly 19 conversions. If a row in the conversion table gets the wrong factor, kind, or unit names, or two rows share a code, the tests can miss it. Adding a row also means editing magic numbers in several places.

I want the tests to check every conversion row by the units it names. A row whose names, setting, kind or factor disagree, or any duplicate code, should fail with a message naming the units involved.

Right now EveryConversionReadsItsFactorAtDsOne walks a local list of {code, text} pairs. For each pair it gets the kind from conversionMode(code), reads item 10 for kind 0 or item 7 otherwise, and compares the formatted reading. The list says nothing about which units a code stands for. If a table row had its first and second names swapped, or its factor belonged to another pair, the test would still pass as long as the code produced that number. Also, any row whose code is not in the list is never checked. TableAndModes pins the table at 19 rows, so adding a conversion breaks it for no useful reason, while two rows sharing a code would go unnoticed.

I'll turn the factor test around so it iterates kConversions itself. Each row's firstName and secondName, converted from UTF-16 with QString::fromUtf16, are looked up in a table of known factors keyed by those names. The expected text is the reading of one second unit in the first unit, for example 25.4000 mm per inch. A row with no match raises ADD_FAILURE naming the pair. That covers a new or renamed row. I chose name lookup over keeping codes because the names are what the menu and user see. A wrong pairing of names and factor is exactly the bug worth catching. The codes then only serve to set the rule via readAt(row.code, 0).

Rows of kind kPairsCWithA, diameter against area, are skipped here. The earlier DiameterToAreaReadsTheCircleOnA test already checks C against A. For the rest, the item is 10 when the kind is kPairsCWithD and 7 otherwise, which matches the old 0/1 branching with named constants. Names such as "kg/cm²" hold a non-ASCII character, so the case table uses char16_t literals and compares as QStrings. The failure messages use toStdString so the unit names print.

TableAndModes drops the size check. Instead, for every row it counts rows with the same code and expects exactly one, with a message saying the code names one conversion. The existing checks that conversionMode(row.code) reports the row's unit and kind stay. Elsewhere, kConversionCount is probably meant to be derived from calc::kConversions.size(). The menu texts should gain a static_assert that there is one per conversion, so a new row cannot be added without its menu entry. That needs <iterator> for std::size there. This test file needs <algorithm> for find_if and count_if, and <iterator> for std::begin and std::end.

The test should pin down three things. Every non-area row has a known factor under its own unit names. The reading at D's 1 matches that factor to the formatted precision. No code appears twice. I should confirm that every row's names in kConversions match the case table spellings exactly, such as "ib." and "oz.". Otherwise the lookup will report a spurious missing factor.